Common string filters such as upper, lower, trim, replace, safe and string are slower than they should be. Each builds an intermediate std::string and then copies it into the result value. That is at least one extra allocation and copy per call, which adds up when a template applies these filters inside loops. I want them to build their results with as few allocations and copies as possible. The rendered output must stay exactly the same, including how safe (already-escaped) strings are handled, and non-ASCII text must still be case-mapped correctly.

Today `lower` and `upper` go through the generic `text_filter` template with `text::to_lower` / `text::to_upper`. Those return a fresh std::string, and `string_like` then wraps it into a Value. `filter_trim` takes a string_view from `text::trim` or `text::trim_chars`, copies it into a std::string, and hands it to `string_like`. `filter_safe` and `filter_string` likewise build a std::string only to pass it to a Value constructor. `filter_replace` copies the replacement into a std::string even when no escaping is needed. It then grows `out` by appending, which may reallocate several times, and finally moves it into a Value. Every one of these paths pays for a temporary that exists only to be copied.

The fix is to write each result straight into the Value's own storage. For the view-returning cases (trim, safe, string) I want a constructor that takes a string_view and a safe flag, which I'll call `Value::from_text`. For cases where the size is known up front, I want a way to reserve a text buffer of a given length inside a Value and fill it in place, which I'll call `Value::text_buffer`. Both need to exist on Value with these meanings. I'll check that they carry the safe bit the same way `string_like` does today.

For case mapping, the output length equals the input length only for ASCII. So the new `case_filter` first scans for any byte at or above 0x80, and if it finds one it falls back to the existing `text::to_upper` / `text::to_lower` through `string_like`. Otherwise it copies the bytes into the buffer and flips bit 0x20 on bytes in the 'a'–'z' range (upper) or the 'A'–'Z' range (lower). I'd rather keep the general path for non-ASCII than duplicate Unicode logic. The empty-input case has to avoid a memcpy from a possibly null pointer.

For replace, I count matches first, honouring `count` (negative means unlimited), so the result can be sized exactly as the input length minus the matched bytes plus the replacement bytes. Then a second pass copies segments and replacements. A single-character `old` is common enough to deserve a memchr fast path. The lambda must not call memchr when the start position is at or past the end. The earlier branch that already returns before this point stays as it is, so this code is not reached for `old` values that branch handles. With zero matches, including `count == 0`, I return the input itself when it is already a string, otherwise a new text value from the view. The escaped replacement now lives in its own buffer only when the input is safe and the new text is not. Otherwise `replacement` just views the argument.

Beyond the Value additions, the filter table has to point `lower` and `upper` at the new function. The `text_filter` template still remains for the other filters that use it. `<algorithm>` and `<cstring>` need to be reachable for `std::all_of` and memcpy/memchr, which I'll check.

Tests should cover `upper`/`lower` on ASCII with mixed digits and punctuation, on non-ASCII input, and on empty strings. They should also check that a safe input stays safe and an unsafe one is still escaped. For replace: single- and multi-character needles, overlapping-looking inputs like replacing "aa" in "aaa", a positive count limit, count 0, no matches, a match at the very end, and a safe input with an unsafe replacement, which must be escaped. Trim with and without explicit chars should keep the safe flag.